The demo data has only a couple of suppliers and no real catalogue. Products come without pictures, and the performance test seeds its own flat-coloured products. We want a varied demo catalogue with drawn covers, and a way to fill the database with many products for benchmarks.

Today loadDemoData inserts two suppliers inline, "Produzione interna" and one more, and nothing richer. The list-performance test carries its own fill routine. That routine builds 1200 x 900 single-colour PNGs, a hard-coded supplier and random descriptions from a fixed seed, so the benchmark data and the demo data drift apart. I want one catalogue source. So the suppliers move into a loadDemoProducts step called from loadDemoData, with several suppliers and exactly one marked default. The products cover all three kinds, a few are inactive, and each has a drawn PNG cover plus its reduced copy. It must stay idempotent like loadDemoCustomers.

For benchmarks I add loadBulkProducts(session, count, coverSize). It repeats the demo catalogue with ids {B0000000-…} and codes "<demo code>-<n>". Each kind of artwork is drawn once and then stored for every product, all in one transaction, so large counts stay fast. Tests should check that a second demo load changes no counts, and that there are 4 suppliers with one default and no missing covers. They should also check that bulk counts match in Prodotti and Images.